On plain LDA runs the sampler sometimes settles into a bad state and does not leave it. One topic ends up holding two unrelated themes that appear in different documents, while a single other theme is split across two topics. Moving one token at a time, Gibbs sampling cannot escape this state in any practical number of sweeps. Users get merged or duplicated topics. We want plain runs to recover from this state. Results must stay reproducible for a given seed and must not depend on the thread count. The header documentation should describe the behaviour exactly.

The file header documents the sampling modes: seeding through CORVANE_LDA_SEED, fixed-topic words, and granulated sampling. It says nothing about escaping the two-themes-in-one-topic trap. That trap is a local mode of the collapsed posterior, and single-token Gibbs updates cross it only by moving a whole theme at once. The fix is a round of topic-level moves. Each topic is tried as a split in two along its documents, and each pair of topics is tried as a merge. Every candidate is scored by the exact change in the collapsed log posterior. A split is kept only if it gains at least 0.1 nats per token of its topic and comes paired with a merge that frees a topic for it, and only if the two together raise the posterior.

Restarts or tempering would also address this, but they cost more and interfere with determinism. Decisions here are made serially from the seed, so the guarantee of identical results across thread counts still holds. The scope is narrow on purpose. Rounds apply only to plain runs: not granulated, with no fixed words, and with 3 to 1024 topics. They follow sweeps 40, 60, 80 and 100, and only when at least 20 sweeps remain afterwards. After sweep 100 the chain is plain Gibbs again, and the engine can release the move state after the last round.

In this file I am adding a "Topic moves" paragraph that states these rules precisely. I am also rewrapping the granulated paragraph, whose long line runs past the wrap width. The determinism test needs a plain, unfixed case long enough to contain a round: 60 sweeps reaches one at sweep 40. That case should match across 1, 2 and 4 threads and should change when reseeded.